The Java debugger keeps session persistence and the target's breakpoint limit as loose state inside the debugger class. It also leans on the IDE frame for project lookups such as the session file path and the debug archive path. I want these concerns owned by focused pieces, with the host interface trimmed accordingly, and with watches and the breakpoint limit behaving as before.

Today `ConnectToTarget` stores `link_->SyncInfo().maxBreakpoints` in a bare `maxBreakpoints_` member. That means whatever code adds breakpoints has to remember to check it. I'd rather hand the limit to the breakpoint collection itself through `breaks_.SetMaximum`, so the cap lives next to the data it restricts. Watch persistence has the same shape. Session reading and writing moves into a `sessionFile_` component, but watches are UI state held by `windows_`. So in the constructor I give the component `loadWatches` and `saveWatches` callbacks that forward a `TIniProfile` to `windows_->LoadWatches` and `windows_->SaveWatches`. The alternative, having the session code reach into the windows interface directly, would couple it to the UI.

With project queries like `SessionFileName`, `DebugArchivePath`, `BaseFolder` and `GetFullFileName` leaving `TJavaIDEFrame`, every remaining caller in the debugger needs a look. Those callers probably need to get that data from the project another way. The watch callbacks capture `this`, so they must not outlive the debugger; they are members of the debugger, so that holds. Tests should check two things. Watches should round-trip through a session save and load. Adding breakpoints past the synced maximum should still be refused, including when the maximum is zero.